The sources don't follow one consistent layout, so running the project's formatter produces scattered whitespace churn in unrelated work. The headers, sources and tests should be brought in line with that style, with no change in behaviour, so that later changes stay limited to real edits.

In this header two spots drift from the style used elsewhere. The continuation of the ParseSavedGames declaration, the problems parameter, sits one column off from the opening parenthesis it should line up under. The trailing comments on the members of Held are pushed out to a wider column than the longest declaration needs. Elsewhere the same kind of drift shows up in other forms. Short if bodies and small functions are split across lines. Case labels are not indented inside switch. Long parameter lists are wrapped even though they fit on one line. One test expectation runs past the line limit.

I'll apply the formatter's output rather than hand-tune each spot, so the result matches whatever the configured rules are. Here that means realigning the parameter under the parenthesis and pulling the Held comments in to two spaces past the longest member. Nothing semantic changes: declarations, default values and comment text stay identical. The check is that the build and the existing tests still pass, and probably that a formatter run afterwards leaves the tree untouched.